When several analyses run side by side, each on a thread of its own, every one of them still hands its tasks to the shared worker threads. They crowd the same pool and multiply the thread use. I want a way to keep one analysis entirely on its calling thread while others keep using the pool. Results must not change.

Right now RunTasksInOrder cuts the work into batches of at most kMaxTasks. For each batch it asks ThePool() for std::min(AnalysisThreads(), n) - 1 helpers, so the only setting is process-wide. Setting AnalysisThreads to 1 would keep one analysis on its thread, but it would do the same to every other thread. I want a per-thread override instead. A thread_local bool set by an RAII guard fits this. When the flag is on, the helper count drops to zero and the calling thread runs every task itself.

The guard saves the previous value and restores it, so nested guards work. It should not be copyable. The header needs the class and a comment saying other threads are unaffected and results do not change. The test sets two analysis threads, runs 200 short sleeping tasks under the guard, and checks that none of them ran on another thread id.